The fanotify reader identifies the process instance behind each event by its pidfs inode number. That only works on kernels with pidfs (6.9 and later); on older kernels instance identity and caching are lost. It also misses execve, which keeps the pid and start time but changes the executable. I want instance identity that works on kernels without pidfs and that also reports the current executable's identity.

Right now this file offers `pidfdsNameInstances`, which opens a pidfd on our own process once and checks with fstatfs whether it sits on a filesystem whose magic is 0x50494446. It also offers `pidfdInstance`, which returns a pidfd's st_ino. `ProcessInstanceCache` keys start times by that inode. On older kernels every pidfd shares one inode, so the scheme has to be turned off entirely there. The inode also says nothing when a process execs something else. I'm rebuilding the cache around a held-open /proc/PID directory opened with O_PATH. Once the process is reaped, every lookup through that descriptor fails, even if the pid is reused. So an fstatat of "exe" in it both proves the instance is the one remembered and gives the executable's stat. We stat it rather than open it, because the executable may lie in the watched scope.

With that, both pidfs helpers here become dead code. I'm dropping them along with the magic constant and the stat, statfs and FileDescriptor includes. `pidfdStillHoldsItsPid` and the PIDFD_GET_INFO bits stay. The header comment and its declarations need the same trimming. The test should check a few things. It should check that our own instance's token and ppid come out right. It should check that a second lookup doesn't reread stat. It should check that a child's exec keeps the token but shows a new executable. And it should check that a reaped child isn't reported as the remembered instance.